Item photos are stored as full paths into this computer's photo store. When the catalogue is moved to another machine, or the store folder is somewhere else, the photo boxes come up empty and "Abrir Imagem" opens nothing, even though the pictures could travel with the catalogue. A photo chosen on the item form should be kept with the catalogue as well as copied into the local store. It should then be found and shown wherever the catalogue is opened, with the local file used when it exists.

Right now ItemForm::choosePhoto copies the chosen file with copyIntoPhotoStore and writes the resulting full path into the photo field. PhotoBox::display only reads a picture if a file exists at exactly that path. openPhoto hands the same path to the desktop viewer. Everything depends on the stored path meaning something on this particular machine. That is the root of the problem: the path is local, but the catalogue is not.

I want one object that owns both the local store and the catalogue's copies of the pictures. ItemForm will hold it in a unique_ptr, built from the connection and photoStoreFolder(). The copy-in logic moves into it. That covers the atomic QSaveFile write that leaves the old photo intact, and the case where the user picks the very file already in the store. Because of this, copyIntoPhotoStore and its declaration leave photobox.
PhotoBox gets a Finder callback instead of opening the path itself. This keeps the box free of any database knowledge. If the finder is unset, the box only shows a file at the path itself, so other users of the box keep working.

After I set the field and redisplay, I call keepInCatalogue with the stored path. Opening a photo goes through openable(), because a picture found only in the catalogue still needs a real file to hand to the desktop viewer.

Edge cases: an empty path or a missing picture must still show an empty box. A failed copy must still throw before the field changes. Tests should pin down three things. A photo is found from the catalogue when the local file is gone. The local file wins when it exists. A failed copy leaves the old photo in place.